When a set is restored from another set's backup (for example, a branch set up from head office's backup), the lives in the backup count as the restored set's own. Head office's documents made after the backup then look like lost documents of the branch, and they are passed over on import instead of stored. The wanted behaviour is this. A restore tells apart the lives the set made itself from the lives it took over from another set's backup. Imports store those other-set documents normally. A restore of a set's own backup keeps treating its lives as its own.

Today `SetIdentities` reads only `qsid` and `ztid` from `ztbs`. `covers` answers whether a life of the identity holds the document id, and `isOwn` probably treats every identity in `ztbs` as the set's own. After a restore, `ServerStore::restore` calls `renewAccountSetIdentity`. That adds a new life on top of the backup's lives but does not record where those lives came from. So when the branch imports head office's later sale, the sale names head office's identity, which the branch now also carries. The branch concludes it made that document and lost it, and passes it over. The test with the branch restored from head office's backup should pin this down: one sale is skipped as already held, one is inserted, and none is passed over.

I mark each life with a `gy` flag, meaning taken from another set's backup and gone on there. To set the flag I need to know, before the restore replaces the set, which identities this set made itself. I plan to read that from the destination before truncating: `ztbs` rows with `gy = 0`, or all `ztbs` rows when the column is missing, or the single `ztxx.ztid` for sets older than the lives table. If none of these can be read, because of a `DbError`, a missing column or an empty result, I return nullopt. In that case I change none of the backup's lives and only begin the new life. Guessing in that case could wrongly disown the set's own history. After the rows are copied, every backup life whose identity is not in the before-list is marked shared. The comparison is case-insensitive, since identities are hex strings that may differ in case. The work runs inside the caller's transaction when there is one, and otherwise in its own, mirroring `renewAccountSetIdentity`.

I also add `claims` to `SetIdentities`. A document is this set's if `covers` holds, or if the set has an unshared life under that identity. Shared lives only cover the ids they hold up to the next life, so later documents of the other set fall through and are stored. The import side still needs a look to make sure it uses `claims` where it now decides "lost". `SetIdentities` has to select `gy`, so the schema upgrade must add the column with default 0. A version-23 set then keeps its lives as its own, and a test checks exactly that.

The row-for-row restore test has to strip the trailing `gy` column before comparing against the backup. It should then assert that every life in the restored set except the new one has `gy = 1`, because a fresh store made none of the backup's lives.